Storing a token for an account that was never added, or has since been removed, currently succeeds silently. The token lingers with no account attached to it. `set_token` should refuse such accounts with the same "that account no longer exists" error that other account-scoped commands already give.

Today the end-to-end table calls `set_token` for "gh-1" before any account exists, and it answers 200 with null. After that, `has_token` reports true. The account lookup that `list_remote` does, which yields "that account no longer exists", apparently isn't applied when storing a token. The handler should probably check that the account is known before it writes to the token store, and it should return the same error text. That keeps the message matching the other commands rather than inventing a new one. I still need to look at how `list_remote` resolves accounts so both commands share that path.

The test should pin three things. First, `set_token` on an unknown account returns 400 with that message. Second, `has_token` still reports false afterward, so a rejected call writes nothing. Third, after `add_account` creates "gh-1" with an initial token, `set_token` succeeds and `has_token` is true. Because "gh-1" now exists, the `list_remote` negative case has to target a different id, "gh-2", to keep testing the missing-account path.